When the disk fills up while the CSV report is being written, the existing report at that path must survive untouched and no stray temporary file should remain. The failure should be reported as "cannot write output file: <path>". A later write with enough room should then produce the full report. Today nothing checks this for the report, so a partial report could silently replace a good one.

The report writer's tests cover formatting, such as scores printed with two decimals, but nothing checks what happens when writing fails part way. The safe-file tests already fake a full disk by lowering the process's file-size limit. They do that with a helper that lives privately in the safe-file test file. I want the same check for the report and for the XML writer, so I'm moving that helper into a shared test support header under the testsupport namespace. Copying it again would mean two more copies. The limit is POSIX-only, so the report test is guarded with #ifndef _WIN32.

For the report test, I build a PortResult with 6000 constant items, each with one address entry and a default AddrResult. That is probably enough to go past a 64 KiB limit. First I write a short earlier report to the target. Then I call writeReportCsv while the limit is in place, catching the exception and keeping its message. I check that the message is exactly "cannot write output file: " plus the path, that the old contents are unchanged, and that the directory holds only one entry. After the limit's scope ends, a second write must match formatReportCsv(result). That shows the failure leaves nothing stuck.